The IPv4 address entry control lays out poorly and is awkward to type into. Each of its four octet fields reports its own generous size hint, so the whole control asks for far more width than a dotted address needs and stretches layouts around it. Typing is also clumsy. Pressing "." does not move to the next octet the way users expect from ordinary address entry. Pressing Backspace in an empty octet does not step back to the previous one. The control should size itself to roughly one address's worth of text, and dot and backspace should move between octets naturally.

Right now the constructor creates four QLineEdit fields with max length 3, centered, frameless, and adds them to an QHBoxLayout with stretch 1. The widget inherits QWidget's default sizeHint, which comes from the layout. That hint is the sum of the QLineEdit size hints, and each of those is wide no matter the max length. That is why the control is oversized. Navigation is handled only in OnFieldEdited, which advances to the next field after textEdited under some condition, probably when the field fills. There is nothing for "." or Backspace, and the validator probably rejects "." before it reaches textEdited, so the key is simply lost.

For sizing I set the fields' horizontal policy to QSizePolicy::Ignored, so their hints no longer drive the layout and they split whatever width the control gets. Then I override sizeHint on the control itself. The width is the font-metrics advance of "0000.0000.0000.0000", which leaves slack over three digits per octet for margins and separators. The height is the first field's hint height. Fixing the width in the control is simpler than making each line edit compute a tight hint. The header needs the sizeHint and eventFilter declarations.

For keys I install the control as an event filter on every field. On KeyPress I find which field was watched. A "." in a non-empty field that is not the last moves focus to the next field, selects all, and consumes the key. A "." in an empty field or the last field falls through to the field, where the validator should drop it. Backspace in an empty field that is not the first moves focus to the previous field, puts the cursor at the end, and consumes the key. Everything else goes to the base eventFilter. Tests should pin down the sizeHint width bound, dot advance, dot ignored when empty, backspace retreat, and that backspace in the first field does nothing.